When a sign is linked to a text file whose date column holds plain ISO dates (such as 2026-11-30), the dates do not come back the way the file writes them. This happens once the sign is saved and reopened under another language. They can show up with a time the file never held, like a trailing midnight, or in some other form. This is true for the wizard's proposed DateTime type and for a column typed as Text, as older builds did. Every such date should print exactly as written, with no time, from both the designer and the front end. The Filter... grid should show it the same way.

The connection wizard already recognises the "Bis" column of a semicolon-separated file as a date column and proposes DateTime for it in the field list on the sort page. Signs saved by an earlier build carry the same column typed as Text, chosen in the type combo. Either way, the value the file holds is a date with no time part. Somewhere between reading the field and putting it on paper or in a grid, it probably gets turned into a full date-time. It is then rendered with the current locale's date-time format, which is where a "00:00" would come from. The language switch makes this worse. The sign is linked and saved under German and then opened under US English, so any formatting that leans on the locale drifts away from the text in the file.

I don't want to fix this by having the wizard stop proposing DateTime, or by forcing such columns to Text. Signs already saved with DateTime exist and must print correctly too. Text-typed columns also have to keep their value untouched rather than being parsed and reformatted. The right outcome is that a value with no time in the source is shown without one, in the form the file gives it. This must hold on every path that displays record data, not just one. The designer's printing, the front end's printing and the filter sheet's grid each reach the value, possibly by different routes. I still need to check whether they share one formatting point or each do their own conversion, so that none of them is left behind.

The edge cases are mostly about what must not happen. A date must not be printed twice or dropped. A Text column must not be silently reinterpreted as a date and reformatted by locale. Removing any SCHEMA.INI before linking matters, because otherwise an old schema file could decide the column types instead of the wizard. The switch from German at link time to English at open time must not change what is shown. Real date-times that do carry a time are outside this case, and I should avoid stripping their time by accident.

For the test, I write a small file with a Code column and a Bis column holding 2026-11-30 and 2026-12-24, then loop over the two typings, "DateTime" and "Text". Under German I start the designer, map two text fields to the columns and run the connection wizard. I tick the header checkbox, read what type the wizard proposes for "Bis", and in the Text case pick Text by pressing the down key in the combo, as a user would. Then I finish, check the proposal was DateTime and that the link is connected, and save and reopen.

Then, under English, I open the sign and open the Filter... sheet. I take the grid by its control id, which needs the table view header, and collect the second column of each row. That column must read exactly the two ISO strings. I print every record from the designer and from the front end to separate PDFs, removing any old file first. Each PDF's text must contain each date exactly once and no "00:00".

Counting occurrences rather than only checking that a date is present pins down both duplication and loss. The absence of "00:00" is the actual symptom being guarded. Running both typings in one test keeps the old-build case covered by the same guard as the new default.